The charge column of the result grids (suction, discharge, and both liquid-line views) does not look like the charge column of the results print. A charge of 448.3 g shows as "448.3" next to "102.43", zero shows as "0", and large charges show without grouping ("1234,57" where the print has "1.234,57"). Each charge cell on screen should carry the same two decimals and thousands grouping that the print uses, on every row and in the current locale. Then the screens and the printout read alike and a column can be scanned without the figures shifting.

Today every charge cell goes through NumberCellText, the same helper used for the length and riser-length columns. That helper writes the shortest fixed form of the value, up to nine digits and without a thousands separator. SectionFiguresOf already rounds KryonWeight half-up to two decimals, so the value is right, but the text is not. Trailing zeros are dropped, so "448.30" becomes "448.3" and a zero charge becomes "0". Grouping is missing too, so in a comma locale 1234.57 shows as "1234,57", while the print and the total-charge label both write "1.234,57".

I could change NumberCellText itself, but that would also change the lengths, and those should stay in their short form. What I want is a separate formatter just for charges. It takes the grams and returns FormatFixed with a fixed count of decimals, trimmed. FormatFixed is already the helper behind the discharge drop text, and judging by the expected total-charge string it handles grouping and the locale's separators. The trim is there because FormatFixed probably pads its output for alignment, and a grid cell should not carry that padding. I'll keep the two decimals in one named constant and use it both for the rounding in SectionFiguresOf and for the cell text, so the two can't drift apart. The helper goes in the header with a comment giving the dot-locale forms.

It needs to be used at every place that puts a charge in a grid. That means the suction rows, the discharge row, the old liquid rows, and the hammer liquid rows, where both the working section's charge and the hammer section's charge appear. If I miss one, that column keeps the old format, which is exactly the inconsistency I'm fixing. Because the value is already rounded to two decimals before it is formatted, FormatFixed shouldn't round it a second time in a different way. Zero will now read "0,00" or "0.00", not "0". Negative charges are unlikely, so I'm not giving them special handling.

The existing comma-locale test expects "1234,57" and "0" for the charge cells. Those expectations have to change to "1.234,57" and "0,00". I'll add a dot-locale test with charges such as 448.3 and 102.43 on adjacent rows. It should check that the suction and old-liquid grids write "448.30" and "102.43", and that the discharge grid groups 1234.5 as "1,234.50". The hammer-liquid view would be worth covering the same way. In the screen-level test, the charge comparison currently just parses the cell as a double. It should first require the grouped two-decimal format and only then compare the number, with commas stripped. Otherwise a cell in the wrong format could still pass the tolerance check. The failure message should include the offending cell text so the format is easy to see.

Since the total line and the print already group the figures this way, bringing the grid cells into line shouldn't need any further changes. I'll still check that nothing else compares the old ungrouped grid text.